Refreshing the drive list currently throws away the user's choice. Every rebuild selects the first row, so a disk arriving or a partition changing can quietly move the selection to a different disk before the next job runs. The refresh should keep the selection on the same disk and slot while that disk and medium are still there.

The rights warning is also wrong in two ways. It fires for disks we would never offer, such as the system's fixed disks. It also tells root to run as root. The status line should name the first refused, offered disk and give the real reason.

Today GetAllDrives keeps a single boolean, lacksRights. It gets set when any backend's Enumerate reports a denial, and again when Open fails with EACCES or EPERM on any disk at all. Whether the disk would ever be offered plays no part. UpdateAllDrives then shows kNeedRightsText when the list is empty and the flag is set. So a user with only the system's own fixed disks (with EnableFixedDisks at 0) is told to become administrator. Someone already running as root whose open is refused with EACCES or EPERM still gets the same advice. The flag carries no device and no errno, so the message can't say anything better.

I'll swap the boolean for a string, accessProblem. It holds the text for the first disk whose open failed and which IsDiskOffered would accept. IsDiskOffered works on a DiskRecord, but at the point of failure I only have the backend's DiskInfo. So I'll build a minimal record carrying BusType (through BusTypeNameOf), VendorId and DriveType, which are the fields the offer check looks at. That part still needs checking against IsDiskOffered itself. I'll stop using the Enumerate denial flag: it says nothing about which disk was refused, or whether that disk would be offered. The text comes from a new AccessProblemText(device, error, administrator). It returns kNeedRightsText only for EACCES or EPERM when we aren't administrator. Otherwise it returns "Cannot open <device>: " followed by ErrnoText. RunningAsAdministrator from platform/sysinfo supplies the last argument. The header's InventoryLacksRights becomes InventoryAccessProblem, which returns the string under the mutex. Every caller of the old function has to be found and moved over.

For the selection, UpdateAllDrives sets s.selected to row 0 (or -1) after every rebuild. The row index is the wrong thing to remember, because rows shift when another disk gains or loses partitions. Before calling GetAllDrives I'll capture the selected row's diskNumber and slot, plus the disk's diskSeq from s.disks. Disk numbers stay stable per device path or image file for the life of the process, so they're a good key. diskSeq tells me whether the medium underneath has been swapped.

After the rebuild I look up the disk again. If it's gone, or both sequence numbers are non-zero and differ, the answer is row 0. Otherwise I take the row with the same slot. If that slot has disappeared, I fall back to the disk's own row, the one with slot < 0. An empty list gives -1. Treating a zero diskSeq as "unknown" matters, because some backends probably don't fill it in. Choosing row 0 when the medium changed is deliberate: it keeps a job from silently carrying over to a different stick in the same port.

A front end on another thread reads both the rows and the selection. So I'll add DriveListRowsNow, which copies the rows and the selected index under the lock in one go. The header comment for UpdateAllDrives has to describe the new selection rule.

Tests should pin down several cases, using two image disks. Removing a partition from the first disk must move the selection along with the second disk's partition row, and SetCurrentDisk must then resolve to that disk and slot. Dropping the second disk's partition should leave the selection on its disk row. Removing its image should bring the selection back to row 0. A fake backend whose opens fail with a chosen errno should show that unoffered disks never set the problem text, and that an administrator sees the "Cannot open" reason instead of the rights advice.